The multi-line advice messages in MediaCheck (missing file, network share, missing soundfont) are hard to read because their continuation lines are indented further than the first string piece and do not line up with it. Please align them so the file reads consistently and matches the formatting used elsewhere. The text users see, and its translations, must stay exactly the same.

In missingAdvice, networkAdvice and soundfontAdvice, each message is a Tr::tr call whose argument is split into adjacent string literals across lines. The continuation literals sit well to the right of the opening quote rather than under it. This is purely cosmetic: adjacent literals are joined by the compiler, so indentation between them has no effect on the resulting string. The fix is to pull each continuation line back so it starts in the same column as the first literal. This is probably the layout an automatic formatter would produce, and it fits the same tidy-up of long Tr::tr chains in the other file.

I am deliberately not re-wrapping or merging the pieces. Moving the break points risks dropping or doubling the spaces that end pieces such as "copy it there from the old PC, " and "mount the share ". Any change to the joined text would also break the translation lookup key. So I keep every literal's content and break point as they are, and leave the .arg chains and their arguments untouched. No new test is needed. Any existing checks on these advice strings should pass unchanged, and an unchanged translation source extraction would show the keys are the same.